The logging classes go by cryptic prefixed names: ESection, ELog, ELogWithReport and EAppLog. The names say nothing about what each class does, and they make the code hard to read and search. Give them descriptive names that match their roles: a report section, the base log, a log that keeps sections, and the per-job log. Behaviour stays exactly as it is, and the test helpers that derive from these classes have to keep compiling and recording output the same way.

Today the base log class, ELog, opens sections. It sends the errors section to standard error and other sections to standard output. The external-links page gets a plain section with nowhere to go. ELogWithReport keeps file-backed sections in a map ordered by SectionOrder, and EAppLog is the log a job uses. I am renaming them to ReportSection, Log, SectionedLog and JobLog. This is a pure rename: the signatures, the overrides and the bodies stay as they are. I prefer one consistent rename across the headers, the sources and the tests over a set of aliases, because aliases would leave two names for the same thing.

This test-support file has to follow along. RecordingSection derives from the section class, pulls in the base write overloads with a using-declaration, and overrides write and endLine so they append to a sink string. RecordingLog overrides openSection and closeSection, and it owns its sections in a vector of unique_ptr. LogCapture saves the previous log in a unique_ptr. Every one of these spellings must change, including the ones in the using-declaration and the base-constructor call, or the file will not compile, because the old names no longer exist. Comments that name the old classes, such as the one on LogScope, need updating too. The existing error-capture tests should pass unchanged, and they serve as the check that nothing changed apart from the names.